Several scene and mesh source files each define their own private copies of basic vector helpers: addition, subtraction, length, and in some places cross, dot and normalisation. Several also hand-roll ASCII lowercasing. The copies are identical in behaviour but scattered, differently named (plus vs operator+, lowerCase vs inline loops), and easy to let drift apart. I want each of these operations to exist once, shared by all callers, with the same results as today, so that scene code such as camera placement and LOD selection reads naturally and stays consistent.

In the scene file, placeCamera builds the camera position by calling a file-local plus on the evaluated position track and cameraOffset. It adds targetOffset to the target the same way. chooseLods computes the distance to each LOD root with length(minus(root->WorldPosition(), m_cameraPosition)), truncated to int. The plus, minus and length helpers are plain component-wise arithmetic and a square root. Other files carry the same helpers under their own anonymous namespaces, one of them as operator overloads, along with cross, dot and unit. Several more files lowercase names with their own loops.

I am relying on shared Vector3 operator+ and operator-, plus Length, Cross, Dot and Unit, from the common vector code. That lets me delete the local copies and write expressions like EvaluateTrack(anim->position, frame) + cameraOffset and Length(root->WorldPosition() - m_cameraPosition). Keeping plus and friends while only moving them would keep the awkward call style, and the mesh-building file already prefers operators, so operators are the natural common form. I need to check that the shared versions match the removed ones exactly. That means the same component order, and Length taking the same square root of the summed squares, because the LOD thresholds and the int truncation depend on the distance value; Unit must also return the input unchanged when its length is not positive. asVector3 and hasTrack stay local here.

The lowercasing moves to a public LowerCase next to the name-tag code. It stays ASCII-only, mapping just 'A' through 'Z', so name matching in animation assignment, light flags and texture names keeps its current behaviour. Tests should pin down camera position and target with non-zero offsets, LOD choice right at a distance threshold, and LowerCase leaving non-ASCII bytes alone.